zornak_plot only builds and runs properly on POSIX systems. It relies on setenv to choose Qt's offscreen platform, and it passes the raw argv straight through, so on Windows a path argument with non-ASCII characters can arrive mangled. The tool should build and run on Windows as well, handle file names with non-ASCII characters correctly, and still make its pictures without a display.

Today main checks QT_QPA_PLATFORM with std::getenv and, if it is unset, calls setenv to make it "offscreen". It then hands argc and argv unchanged to both QGuiApplication and RunPlot. setenv is POSIX and does not exist on MSVC. I'll use Qt's own qEnvironmentVariableIsSet and qputenv, which work on both systems and keep the current behaviour: an existing setting is left alone. On Windows, argv holds arguments in the ANSI code page, so a folder name in Polish can arrive mangled. The rest of the project is moving to textio/Platform.h, with helpers such as OpenStream, PathFromUtf8 and Utf8FromPath, so I'll get the arguments from textio::CommandLineArguments as UTF-8 strings and call textio::PrepareConsole before any output.

RunPlot gets a vector of const char* pointing into the vector of strings. That vector has to stay alive for the whole call, so it lives in main. RunPlot's parameter probably needs to take const char**, and that still needs a look. QGuiApplication keeps the original argc and argv, because Qt wants those and Qt keeps that argc by reference. A test should run the tool on a path with non-ASCII characters and check that the picture is written.